In the paired-cards sheet, the card backs do not all look alike. The oxblood cloth grain on each back changes with where the card sits on the sheet, so a player could tell cards apart by their backs. Every back should be identical.

In PairCards, row 0 draws the backs. The fill closure samples Fbm at the absolute sheet coordinates x and y, each scaled by 0.08f. Each card occupies a different region of the sheet, so each back picks up a different piece of the noise field. The lattice is already safe: u and v work from x - x0 and y - y0, so the diamonds line up from card to card. The grain is the only position-dependent part. The fix is to feed Fbm the same card-relative offsets and leave the seed (21) and octave count (3) as they are. That keeps the cloth's look and just anchors it to the card's corner.

Offsetting the shape or drawing one back and copying it would also work, but changing the sample point is the smallest change and matches how the lattice already works. The drop shadow is a solid fill, so it is unaffected. A useful test renders two backs in different columns and checks that their pixels match exactly.